Today the "Informações Econômicas" page of the establishment entry lays out its group boxes, grids, labels, pick buttons and description boxes by hand. The other establishment pages are being built from declared placement lists. This page should be built the same way too. Its fields should be reachable by field, so the form can bind and judge them in one place, the establishment rules, and not widget by widget.

Right now the EconomicasPage constructor builds four QGroupBoxes by hand: CNAE, Data-Base, Natureza Jurídica and Proprietários. Each has its own QGridLayout or QFormLayout, and they sit stacked in a QVBoxLayout. Each MaskedEdit, pick button and read-only description box is made one at a time, so nothing ties a MaskedEdit to its store::emp field. The sibling pages (Cadastrais, Sindicais, EconomicasCont) are moving to a declared placement list driving a ui::FieldPage. I want this page to match them so the form can bind it with a generic loop and not by name.

In the header I add a `ui::FieldPage<store::TableFamily::Emp> fields` member. I include store/fields.h and ui/page.h in place of ui/fields.h, and I update the top comment to point to kEconomicas and establishmentrules.cpp. `fields` has to be declared before the named pointers (cnae, pickCnae and the rest), so that the constructor's initializer list can pull them out of `fields.coded(...)`. I keep those pointers because rules and tests still reach the widgets by name.

Two things should stay as they are. The month and owners boxes keep only digits, now stored with their zeros. The tooltip and hint texts stay the same. A test should check that the zero-filled digit boxes and the code-above lookups build and bind.